The gallery form that shows the maker's edit controls covers the plain and button edits but leaves out the numeric edit, TKRNumEdit, which is now a registered class with its own view. That leaves no single place to look at it by eye. Please add a few representative numeric edits to the gallery, covering units, limits, a colour gauge centred on zero, a vertical 2D track bar and one with the track bar off. Grow the form so the new rows fit below the existing ones.

makeGalleryForm builds its rows through the builder `b.row(label, class, props)`. The last rows are the TKRButtonEdit variants. The client height is computed as a 12 margin plus 30 per row times 8 rows plus 6. I am adding four TKRNumEdit rows, so the row count in that formula becomes 12. The width of 390 stays. Labels follow the existing German style, and the "grün" label uses the same \xFC escape the file takes for CP1252 text.

I want each row to exercise a different part of the numeric edit.
- The first row sets a unit of "mm" and a 0 to 100 range with both checks on, plus an IncrementGauge.
- The second row uses a range of -50 to 50 with GaugeAroundCenter 0. Its gauge runs from red to green, which in Delphi's BGR colour order is 0x0000FF to 0x00C000. It also sets GaugeHeight, Precision -1 and udaCtrlCursor.
- The third row uses a vertical track bar with esCtl2D, precision 3 and EditorEnabled.
- The fourth row turns the track bar off, uses an underline style, a negative value and a "kg" unit.

The order of properties matters because setValue clamps Value only while CheckMinValue or CheckMaxValue is on. Changing MaxValue or MinValue also resyncs the gauge limit and re-clamps Value when the matching check is enabled. In the first row MaxValue and the checks come before Value, so 42 survives. MinValue is left at its default, probably 0. The other rows set no checks, so their values stand as written. Precision -1 is inside the clamp range of -1 to 6.

Gallery rendering is visual, so no test pins it down. At most, a smoke test that builds the form and streams it without error would catch a misspelt property name.